The check command chooses its output form from two independent booleans, Json and Prometheus, on its options. Nothing stops both from being set, and every place that branches on the form must combine them by hand, for example "neither Json nor Prometheus means plugin". The form should be a single choice of plugin output, one JSON object, or Prometheus text. That makes a contradictory combination impossible to express. Tests and the command's own code should select and compare the form directly, and the output of each form should stay exactly as it is today.

Today CheckOptions carries `bool Json` and `bool Prometheus`. The command's Output function checks Json first and then picks Prometheus or plugin, and Deliver sets plain line ends when either flag is true. The test fixture decides to parse plugin output only when neither flag is set. The tests in this file carry a pair of flags per form and assign both on each iteration, and they sometimes flip only one, as in `options.Json = false` before a plugin run. That works only because Prometheus happened to be false already. The real problem is that two flags can represent three states plus one meaningless fourth.

I'm replacing the pair with a three-valued `CheckFormat` enum (Plugin, Json, Prometheus) in a single `Format` field, defaulting to Plugin, so an unset option still means plugin output. Another route would keep the booleans and add a check that rejects both being set. That leaves every consumer combining flags, and the invalid state would still exist in the type. In Output, a switch with no default case, falling through to PluginOutput, lets the compiler flag any form added later.

In this file, the forms table becomes a name plus a format. The branch on the written file compares against Json and Prometheus, and any other format falls to the plugin check. The unwritable-output test now sets Plugin and then Json explicitly instead of toggling one bool. AFailedStepLeavesTheLastWholeFile sets Prometheus. Elsewhere the fixture's plugin-parsing condition, the interrupted and DNS tests, and the option parser need the same conversion. The parser probably also has to refuse, or order, two form switches on the command line, and that still needs a look.

The tests should pin down that each form writes the same content as before: JSON with state "OK", Prometheus with `bellwick_check_state 0` and the service-up line, and plugin otherwise. Nothing should be printed when Output is given. An unwritable path should still give exit code 3 in both plugin and JSON form.